Setting a dataset parameter by name, with an integer value or otherwise text, and creating the parameter when missing, works only through the temporary dataset wrapper. Other code that holds a plain client dataset needs the same behaviour without duplicating it.

Today TemporaryDataSet::setParam looks up the parameter by name in m_dataSet's Params(). If there is none, it creates one as ftUnknown. It then stores an Integer variant with setAsInteger and anything else with setAsString. That logic is tied to the member dataset, so callers with their own TClientDataSet can't reach it. I'll move the body into a free function, SetDataSetParam, that takes the dataset by reference. I'll declare it in the header next to TemporaryDataSet and have setParam forward to it. Subclassing or exposing m_dataSet would drag in the temporary-dataset lifetime, which has nothing to do with setting a parameter.

The behaviour must stay the same. A missing name creates an ftUnknown parameter, an existing one is reused and not duplicated, and only the Integer type takes the integer path. Other file-level changes in this series, such as moving fieldTypeNamed into the field-type module with its own declaration, are probably groundwork for callers that pick a parameter type by name. Tests should cover both the create path and the reuse path, and check that integers and strings round-trip, both through setParam and through a bare dataset.